Extracting the product's files is tied to the whole setup session and to a Win32 progress bar handle. The extraction reads the setup path, temp folder and package out of the session, and it writes the running progress total back into the session through a global that the progress callback reads. This makes it hard to call the extraction from the quiet install or from tests without building a full session. The quiet install also infers whether the package opened from the session's package state. The extraction should take only what it needs: where the package is, where the files go, and the keep list. Progress should be an optional display that is told the total and each file. The result should say whether the package opened.

Today ExtractProductFiles takes a SetupSession and a ProductFiles that carries split_package, show_progress and an HWND progress bar. It builds the package path from the session, opens the package into s.Package, and passes AdvanceProgress only when show_progress is set. Because the package callback takes no arguments, it finds its target through a file-level g_progress that holds the session and the bar. It adds each entry's size to s.ProgressTotal, sends PBM_SETPOS, and pumps messages while dropping user input. The quiet install then uses s.Package.directory_size to learn whether the package opened, which is indirect.

I want the extraction to be independent of the session and of Win32. ProductFiles shrinks to package_path, program_folder and keep_list. The caller computes the path with ProductPackagePath, which already takes plain strings. Progress becomes a small struct with a context pointer, a start callback given the total size and an advance callback given each PackageEntry. Passing nullptr means no display, which replaces show_progress. The package lives in a local variable, and the result reports package_opened alongside the ExtractReport, so ProductFilesFailure gets a direct answer.

The context pointer lets me drop the global. I route the hooks through package::ExtractHooks, which already has a context and a progress slot next to the admin-retry hooks. OpenPackage then gets no callback, because progress comes from the extract hooks. I still need to check that ExtractHooks calls progress after every entry, including a kept file. The test expects a kept file to count toward the range but not the position, so advance must not be called for it, or the feed must skip it. I have to confirm which side does that.

The bar-specific code, PBM_SETRANGE32, PBM_SETPOS, the running total and the message pump, moves into a ProgressBarFeed in its own header, progress_bar_win32.h. It holds the HWND, exposes Hooks() and keeps ProgressTotal(). The feed must handle a null bar and still track the total. start resets the total to 0 and sets the range, which keeps the old reset on every run. The quiet install calls ExtractProductFiles without progress. The wizard caller and the session fields it uses still need updating to match.

The tests should pin these behaviours down. A split package extracted with hooks sets the bar's maximum and position to the summed sizes, and feed.ProgressTotal() matches. A second run over installed files keeps user.ini, the range stays at 20 and the position reaches 12. Extraction without hooks leaves the bar at 0, and a feed that is never passed in reports a total of 0.